The window mode ignores two choices that headless runs are gaining: the difficulty and a practice list. A player should be able to start the window with `--difficulty easy|normal|hard` or `--practice LIST` (a level 1..8 or a word-list file). Without the flag, the window should play at the difficulty saved in the settings. Recordings made in the window must also replay faithfully. Today they cannot say which difficulty was played, and they do not capture the window losing or regaining focus. A replay can therefore drift from what the player actually saw.

The current flow in RunWindow builds the start description (seed, stage, try script), opens the record file, and writes FormatRecordingHead(start) straight away. Only after that does it call OpenSettings. That order was fine while the head carried nothing that depended on settings. Now the difficulty is part of the start. When the command line gives none, it should be the one last chosen, which is settings.Difficulty. So the head can only be written once the settings are loaded. I will keep the early open of the record file, so an unwritable path still fails before anything else happens. Writing the head moves to just after settings are read. The start's difficulty is filled from o.Difficulty if given, otherwise from DifficultyName(settings.Difficulty). Later, once g is set up, ParseDifficulty turns that name into g.Difficulty.Level. Going through the name keeps the recording head and the live game in agreement. ParseDifficulty's result is not checked here. Whether a bad --difficulty is refused at option parsing still needs a look.

Focus is the second gap. The SDL focus event currently calls g.Inputer.SetFocus directly, so it never reaches the recording. A replay cannot reproduce a pause or a release of held keys that happened because the window lost focus. With FocusLost and FocusGained defined as pseudo key codes, the window can build a KeyEvent and pass it through DeliverKeyEvent. That call routes to SetWindowFocus. The event is then recorded with the same framesRun + 1 stamp that real keys use. This keeps focus changes ordered with keystrokes and lets scripts and replays carry them, rather than needing a separate record type.

Practice starts on the first frame, right after StartChosenStage, which matches the headless path. One difference is deliberate. Headless returns a failure when the spec cannot start. The window reports the error through platform.ReportError and keeps running, so a bad list leaves the player at the title instead of closing the window. Problems with individual words go to stderr prefixed "mirutena:" in both modes.

Tests should check several things. A recording head carries the settings' difficulty when no flag is given, and the flag's value when one is. Focus changes appear in the recording at the right frame and replay into the same state. A valid --practice spec lands in practice on frame 1. An invalid spec reports an error without ending the window run.